Each frame sent to the unit currently goes through QSerialPort's buffer and a forced flush. That flush arms and disarms the port's write notifier every time, which adds cost to a path that runs once per frame. Frames should reach the driver directly and immediately, keep their order, and still have errors reported the usual way. The link must still hear "drained" from the event loop, never from inside its own send.

Today QtSerialPort::write hands the bytes to port_.write and then calls port_.flush with writing_ set. QSerialPort only buffers and leaves the writing to a notifier that runs on a later turn of the event loop, so the flush is what gets the bytes out promptly. The price is that the notifier is armed and disarmed for every frame. When onBytesWritten fires during that flush, it queues the drained notice through QMetaObject::invokeMethod so the link never hears it inside its own call. My plan: when port_.bytesToWrite() is zero, I write straight to port_.handle() with ::write, looping and retrying on EINTR. If the driver takes everything, I post the same queued drained notice and return. I move that tail of onBytesWritten into a new private DrainedLater, declared in the header, so both paths share it.

The edge cases matter. If QSerialPort already holds bytes of ours, writing past it would reorder the line, so in that case the whole frame goes through the old path. If the driver takes only part, or ::write fails with something other than EINTR (EAGAIN on a full buffer, say, or a real error), I stop. The remainder then goes through port_.write and flush, and QSerialPort surfaces any error through onError as before. The file probably needs unistd.h and errno.h. A test should pin down three things: a fully written frame reports drained only from the event loop; a partial write sends the rest in order; and a busy buffer is never bypassed.